Several benchmark programs each carry their own copy of the code that launches the latency relay and counts files. The copies have drifted. This one hardcodes the relay script path and ignores TWINBAY_LATENCY_PROXY. The benchmarks should share one behaviour so runs stay comparable and configurable.

In this benchmark, the local StartRelay forks, puts the child in its own process group with setpgid, and execs python3 on the fixed shared-tools latency_proxy.py. It passes 127.0.0.3, 127.0.0.1, a hardcoded 10 ms delay and the sshd port, then sleeps 700 ms. A sibling benchmark has its own version. That one takes the delay as a parameter, honours TWINBAY_LATENCY_PROXY and waits 1500 ms, but it never calls setpgid. So one copy can't be redirected to another relay script, and the other can't be killed as a group.

I'm moving a single StartRelay(port, delayMs) into the shared bench_util.h. It keeps setpgid, the environment override and the 1500 ms wait. Here I pass 10 so the delay stays the same. Startup gets slower, but the longer wait is probably safer for python's start. I'm also moving CountFiles into the header and dropping the duplicate copies. The header then needs <filesystem> and <thread>. To check it, I'd confirm the relay honours TWINBAY_LATENCY_PROXY and that killing its process group stops it.